Loading a broken WAV file as music through loadSong can crash the game or hang it. SDL_mixer's WAV music loader frees memory twice when a chunk claims to run past the end of the file, and it loops for ever when the file has no data chunk. A script that points loadSong at such a file should get the usual "Error loading music file: <name>" message and an empty song slot, as it already does for an empty file or a directory. Valid WAV, Ogg and tracker songs must keep loading and playing as before.

Today l_loadSong clears the slot, then calls stat on the path and hands it to Mix_LoadMUS only if it is a regular file with a size above zero. That guard was added because SDL_mixer loses memory on empty files and directories. It passes any non-empty file, though. A WAV whose data chunk length reaches beyond the file makes SDL_mixer free memory twice. A WAV with only a format chunk makes it spin for ever. Neither case ever gets to the error message.

I can't change SDL_mixer, and I can't catch a double free or an endless loop after the call. So the file has to be checked before Mix_LoadMUS. I'll add a small helper that opens the file, reads the 12-byte header and acts only when it says RIFF and WAVE. Anything else, such as Ogg or MOD, is left to SDL_mixer as before. For a WAV, I walk the chunks from offset 12. For each 8-byte header I read the little-endian length as a long long so the top byte can't overflow. If a chunk runs past the size that stat reported, I stop. Otherwise I note whether it is "fmt " or "data" and step forward by the length plus one pad byte when the length is odd. The file counts as whole only if both a format chunk and a data chunk were seen inside it. If fopen fails, I treat the file as not loadable, and the existing error path logs it. A truncated header that doesn't match RIFF/WAVE also goes to SDL_mixer. The check goes last in the loadable condition, so it runs only on regular, non-empty files.

The sound test should write a WAV whose data chunk length is far bigger than the file, and a WAV with only a format chunk. Both must log "Error loading music file:" followed by their names. The total error count goes from 4 to 6, and the existing songs must still load and play to a clean exit.